When the desktop ends the program, on logout, shutdown or Ctrl+C in a terminal, it should quit the way the tray menu's "退出" does. It should exit with the same code, take its game windows down with it and write its buffered log through to the end line. Today a SIGTERM skips all of that.

Today run_main_window builds the CMainDlg and runs the loop, and nothing watches for the end signals a desktop sends. A SIGTERM at logout therefore ends the process without the tray exit's path. The tabs are not retired, the game windows are left running, and a log kept with auto_flush off loses its end. The cleanest fix is to reuse the existing road: on a signal, post WM_COMMAND with wdra::main_cmd::tray_exit to dlg.handle(). Cleanup then runs on the loop thread exactly as the menu's "退出" runs it, and I write no second shutdown path and do no work inside a signal handler. If the post fails, probably because the window is not made yet, I fall back to post_quit_message(0). For that reason the watcher has to start before dlg.create(), so an early signal still ends the loop.

The e2e test should send SIGTERM to a running instance whose log_conf turns auto_flush off. It should then check three things: the exit code matches the tray exit's, the default game view's process dies, and the main log holds "MERIDIA END" after the last "MERIDIA START".